The monthly PDF report and the CSV export each check and replace their output file in their own way, so the rules differ between them. The report only tests whether the name exists and is not a regular file, and only before it spends time drawing the month. Both should refuse a link, FIFO, device or folder the same way, and should check again at the moment the file is replaced. A report that fails to draw must leave any existing file untouched.

WriteMonthReport uses QFileInfo to refuse an existing name that is not a regular file, with the bare message "not a regular file". It then opens a QSaveFile and points the QPdfWriter straight at it. At the end it commits, or cancels and reports file.errorString(). The check runs once, before the whole month is drawn, and drawing can take a while. SaveCsv carries its own copy of the same QFileInfo test plus its own QSaveFile sequence. The rules and messages of the two have already drifted apart.

I want one helper to own the replacing: ReplaceFile, which takes a name and the bytes, and NotRegularProblem, which does the early refusal. ReplaceFile takes bytes, not a device, so the report has to be drawn into a QBuffer first. The comment should note that a month's report is a few megabytes at most. I could keep QSaveFile here and just bolt on more checks, but that would keep a second way of writing files alive, which is exactly what I am removing. The early NotRegularProblem call is still worth making, because it spares the drawing when the name is plainly wrong. ReplaceFile repeats the check itself at the end.

Some edge cases need care. If job.Play does not return Printed, nothing is written, and the error becomes "cannot draw the report". Opening a QBuffer for writing cannot fail, so it needs no check. The report tool now passes the error through unchanged, so I still need to look at whether the messages carry the file name. Tests should cover a directory, FIFO or symlink as the target, which must give Failed with no file written. An existing regular file must be replaced whole. A failed draw must leave the old file byte-identical.